When an inspector types Check with a unit or a leading sign, such as "Ø25.000 mm", the run no longer treats it as a number. The readings fall back to deviations from 0, and the unit is lost. Check should still count as a size, with the unit shown in the readings heading and on the chart's value axis ("Reading (mm)"). Where Check truly is not a number, the run should say so.

Today ReadingsAreSizes, RunLimits, LimitDecimals and CheckLevelOf all call Decimal::parse(record.Check). Any text around the number, like a diameter sign or "mm", makes parsing fail. The run then quietly treats the readings as deviations, takes limits from the tolerances alone, and ValueHeading gives the bare "Reading" or "Deviation". I mean to make every one of those places read Check through a single parser, CheckValueOf, which returns the number together with its trailing unit. That keeps the sizes-or-deviations decision, the limits, the decimals and the check level in agreement. Loosening Decimal::parse itself would be wrong, because it also parses tolerances and readings.

ValueHeading then adds " (unit)" when ValueUnit finds one. A CheckNote explains the fallback when Check is not a number and the inspector did not choose deviations. Its text still needs wiring into the run line. The chart's value-axis title and the PDF page should probably draw on the same heading or unit, and the writers need a look for that. In this test I pin down several things for Check "Ø25.000 mm": B2 reads "Reading (mm)", the chart's value_axis title matches it, and readings keep Check's three decimals (25.01 becomes 25.010). That last point shows the number part still sets the decimals.